The Code 128 `Encode` function is one long loop that does everything at once. It reads escapes, tracks the current code set and a pending shift, turns data into symbol values, and finally adds the check symbol and the stop. Set-change rules, shift rules and function-code rules are all tangled together, so it is hard to check any one of them or extend it safely. The function should be reorganised so each concern can be read and reasoned about on its own. Every input must still produce exactly the same symbols as today, or be rejected exactly as today.

Today `Encode` first checks that the data starts with "{" followed by A, B or C, and pushes the matching start symbol (103, 104 or 105). It then loops over the rest. Each pass works out the active set from `set` and `shift`. An escape "{m" is handled inline. A, B and C change the set, pushing 101, 100 or 99 only when the set differs, and are refused while a shift is pending. S pushes 98 and is refused in set C or after another shift. 1 to 4 push function codes, and 2, 3 and 4 are refused in C. "{{" gives a literal brace only in B. Plain data becomes two digits in C or one `CharValue` in A and B. At the end a hanging shift is refused, the weighted sum modulo 103 is pushed, and 106 closes the sequence.

The problem is not wrong output. The state (`symbols`, `set`, `shift`) is shared by three kinds of work that all live in one loop body, with `continue` statements and early returns scattered through it. Clearing the shift after a function code or a data character, but not after a set change, is easy to miss when reading it.

I plan to move that state into a small class local to this file, in an anonymous namespace. The constructor pushes the start symbol. One method handles an escape character and one handles data at an index, advancing it. A finishing method refuses a hanging shift and otherwise appends the check and stop symbols. The active-set computation becomes one private helper, so the "shifted means the other of A and B" rule lives in one place. The escape and data methods return false instead of `std::nullopt`. `Encode` keeps the header check, the test for a lone "{" at the very end, and the index bookkeeping for escapes, and returns `std::nullopt` on any false.

I could split this into free functions taking the three pieces of state by reference. But that spreads the shift invariant across signatures, and a class keeps it private. I also keep the index in `Encode` rather than handing the whole parse to the class. Escapes need the two-character look-ahead check that already sits in the loop, and splitting input handling from symbol production is the point of the change.

Ordering details need care. Today the index moves past an escape before the escape is judged, and the active set is computed before any change. In the new form the active set is computed inside the escape method before anything is pushed, so it still reflects the state at the start of that token. Advancing the index after a refused escape does not matter, because `Encode` returns at once. "{4" in set A still pushes 101, the same value as a change to A. That is unchanged behaviour, and I am not touching it. The checksum still weights the start symbol by one and each later symbol by its position, and the vector is moved out at the end.

Tests should pin down identical results across the cases the old loop covered:
- each start set;
- a redundant set change that pushes nothing;
- S in A and in B, with the next character taken from the other set;
- S refused in C, twice in a row, and at the end;
- a set change refused during a shift;
- FNC1 in C, and FNC2, FNC3 and FNC4 refused in C;
- "{{" accepted only in B;
- an odd digit count or a non-digit in C;
- a trailing lone "{";
- a character `CharValue` rejects;
- a known checksum.

Other callers of `Encode` should need nothing, since its signature stays the same, though a quick search to confirm is worthwhile.